The any-to-any conversion fuzzer checks that nothing crashes, that JSON output reads back, and that LaTeX output contains no marker bytes. It never checks DOCX output, so a writer that emits an unreadable package goes unnoticed. When a DOCX reader is available, DOCX output should be confirmed to read back.

The harness takes the input format from the first byte and the output format from the second, converts, and then checks the result per format. JSON output is parsed back through the round-trip helper. LaTeX output is scanned for the bytes 0 to 3. DOCX output, the one binary target, gets no check after conversion, so a broken zip or XML part from the writer would only be caught if it crashed. I want a read-back check, but the DOCX reader may not be compiled into every build. So I'll ask `vel::front::reader_for(DocFormat::Docx)` for a `ReadFn` and run the check only when that returns one. That keeps builds without the reader working and turns the check on once the reader exists.

The harness needs `front/components.hpp` for that lookup, and the header comment should mention the new property. I only require `has_value()` on the result, not structural equality. A DOCX round trip is probably lossy, and comparing documents would report false failures. When the conversion yields no output, the check is skipped, the same way the other checks are.